The console has no working handling of source picture lists. At startup it does not set up the source lists or load the current source picture, and it only logs raw file counts for the Booth, Library, Copy and Recording folders. Source list handling, the choice of folders and picture loading should become part of the console and coordinate with the running dynamics. Without that, the selected source picture never reaches the mosaic engine.

Today the Console constructor builds settings, interlocks, projects and languages, then defines the cycle timers and wires the label handlers. Startup code toggles the TabSource and TabSource2 tabs straight from the Sourceview flag and logs counts it holds in sourcePictureCount and mediaFileCount. I will add three members to the console: one for source lists, one for folder choice and a picture loader. The picture loader takes a reference to the console, and it comes last in the initializer list, after sourceLists_ and folderChoice_. It reads the current path from sourceLists() when it runs, which only happens after construction has finished.

The components must not reach back into dynamics directly, so I give them callbacks and set these up in a new WireSourceLists method. Source lists get dynamicsRunning, cancelInterlude (which clears InterludeDue) and loadPicture. Folder choice gets the same running predicate. The settings callback checkStatesApplied forwards to the source lists together with lifecycle_.FormReady, because check states applied before the form is ready probably need different handling.

Tests should check three things. Loading a picture stops FlyTimer and FlyTimerOut even when the path is empty. An interlude is cancelled by clearing InterludeDue. The FormReady value is passed through unchanged.